Today every pair is aligned by filling the whole dynamic-programming matrix. The comment on maxLength puts the full model at about 5 bytes per cell of the two lengths' product, about 500 MB for two 10,000-residue sequences. Long pairs are therefore slow and memory-hungry. The goal is the same bit-exact results at a fraction of that time and memory. The whole-matrix computation should stay available for comparison.

Right now AlignPair and the batch both go through AlignOneScalar, which runs PosteriorScalar over the whole matrix. The batch's SIMD lane kernels hold each lane's whole forward matrix, so pairs longer than kLaneMaxLength fall back to scalar. Cost grows with the product of the two lengths, so a pair near the 20000-residue limit is expensive.

I plan a banded posterior that follows the alignment path and widens until no probability reaches the band's edge, on by default through a new `band` option. I prefer this to shrinking the full model because it gives the same bits. Scalar stays portable by doing four cells at a time, and AVX2 and AVX-512 work on eight or sixteen cells instead of eight or sixteen pairs. Per-pair SIMD means the batch can just hand each thread one pair, largest first. To support that, Resolve moves out as ResolveKernel, and AlignOneScalar becomes AlignOne, which takes the kernel.

The header comments need updating. In the worst case the band grows to the whole matrix, at 4 bytes per cell. Tests should check that the banded result equals the unbanded one bit for bit on every kernel, that cancellation still works, and that pairs whose band grows to the full matrix still match.